Thread::SetPriority and Thread::GetPriority each carry their own copy of the check for whether the thread is still running and can report its scheduling: not finished, a nonzero handle, and a successful pthread_getschedparam. The two copies can drift apart. Both methods should rest on one shared definition of that check, with no change in how priorities are set or reported.

Right now SetPriority and GetPriority both lock state_->mutex and then run the same block. They load state_->handle, declare policy and parameters, and proceed only if state_->finished is false, the handle is not 0, and pthread_getschedparam returns 0. That condition says when a thread's scheduling can be touched at all. If someone later tightens it in one method, for example another state check, the other method keeps the old logic without anyone noticing. I want that condition to exist in exactly one place. I'll put a small helper in the anonymous namespace next to RangeOf. It takes the ThreadState and fills in handle, policy and parameters through out-parameters, because SetPriority still needs the handle and the current parameters to write the new priority back. It returns false when the thread is finished, has no handle, or the system call fails. The evaluation order stays the same, so pthread_getschedparam is still never called on a finished thread or on a zero handle.

The helper has to be called with the mutex held, the same as the inline code was, so I'll note that in a comment. Both call sites already lock before this point, so they need no other change. The behaviour should be unchanged. Existing tests that set and get priority on a running thread, and that check a finished thread reports kPriorityNormal, should keep passing as they are.